Describing parameters of a prepared statement that has already been executed returns nothing, because the driver only answers before the first execute. Applications such as pyodbc's parameter-array path describe a statement after running it and bind by the answer. Describing should work whether or not the statement has run, including while its result set is still open.

Today DescribeParamsByQuery first rejects an unprepared cursor with E_S1010. Then, if cur->state has CURS_EXECUTED set, it logs "Describe params work only before Execute" and returns 0 with no descriptions. That guard seems to assume the probing would disturb the executed statement or its open result. My understanding is that the probes built through SCR_DescParamSQLInit run on a cursor of their own, so the caller's result should be left alone, though I want to confirm that before relying on it. If that holds, the guard only costs callers who describe after executing.

The fix is to drop the CURS_EXECUTED early return. I keep the prepare check and the early return when there are no markers or no text, and I leave a comment explaining why an executed statement is fine. A test should prepare a statement with markers, execute it, and keep the result open. Describing the parameters then should give the same types as describing before execute, and fetching from the original result afterward should still work.